This test hand-writes a raw SQL trigger that makes inserting an article titled "Uhr" fail, so that a paste can be shown to partly fail and later succeed. The same setup should go through the shared test support helper for refusing rows. That keeps failure injection uniform across tests and easier to read.

Today the cut-and-paste test runs its own CREATE TRIGGER statement named refuse. It is BEFORE INSERT on articles and raises ABORT with 'nein' when NEW.Title = 'Uhr'. It later drops it by that name to let the second paste succeed. The point is to make one of the two cut articles fail to land in the user folder, check that only one arrived and that paste is still offered, then lift the refusal and paste again. I switch the setup to TestSupport::refuseRows, passing the database, the table "articles", the operation "INSERT", the message "nein" and the same WHEN condition. That way the test states what it means instead of spelling out trigger syntax.

The helper names its trigger itself, probably as refuse_<table>_<operation>. So the later DROP has to name refuse_articles_insert, or the refusal stays in place and the second paste cannot bring the count to 2. I should confirm that naming in the helper. The assertions stay as they are: count 1 after the refused paste, paste still offered, count 2 after the retry, and the first source's id gone.